Race state for a second player is wired in as special cases: a separate second race, a separate second car pointer and a flag for whether player two joined. Rework it so each player's race and selections sit in per-player slots, so more players can be added later. Screen numbers should also be named instead of left as bare integers. Behaviour must not change.

Today Race::handleInput sets ScreenState to 0 on Escape. Race::replayOffered checks that this race is done, that it is CurrentRace, and that either there is no race of two or SecondRace is done too. Those names assume exactly two players. The caller, RaceScreenInput, will now walk Races from index 1 up to MaxPlayers and skip any slot whose player is null. So in this file CurrentRace becomes Races[0], and the check on the second race becomes EveryRaceDone(). I am assuming that helper covers every active slot and counts a race of one as done once Races[0] is done. That makes it match the old `!RaceOfTwo() || RaceDone(SecondRace)`, and I still need to check it does.

Escape should set ScreenState to screen::MainMenu. That reads better than 0 and should hold the same value, because the menu tests still compare ScreenState with 0 after Escape.

The tests should pin down three things. V replays only from player one's race. It needs every race finished first. Escape from a race of two still returns to the main menu for both players.